Taxes can still be assigned to or removed from a transaction after the transaction has moved on to another stage, for example after another user archives it while the page is open. Such a change should be refused once the transaction is no longer at the stage the page was opened for, so that archived or advanced transactions keep their taxes.

In this header, Add copies a tax into the transaction and re-checks only the transaction, the tax and the name under its locks. Its Copy takes locks on transactions, trans_tax and tax and calls QZTransactionsStore::StillThere, so the transaction's stage is never looked at. Remove takes neither the transaction nor the stage. It passes "trans_tax" and QZTaxesStore::Unassign to QZListRemoval::Remove, so the selected rows are deleted whatever state their transaction is in. Because the stage can change between opening the page and confirming, the check has to run under the same locks as the write. Checking earlier in the UI would leave a race.

I give both functions a QZTransactionStage parameter, and Remove also gets the transaction id. Copy locks QZArchiveStore::tables plus "tax" and calls QZTransactionStages::Check. Remove passes those tables with a Check callback into QZListRemoval, and Unassign takes the transaction id. The header comments are updated to match, and the contract list and the details text follow the same pattern. Callers still need to pass the page's stage. A test should pin down that a stage change after the combo is filled refuses the add, and that this refusal still returns true so the list is read again.